Clicking around a large design in the node tree feels sluggish. Each click repaints every visible row, and each row goes through the full style item-painting path, which lays out its label text from scratch every time. The rows should keep their current look: the same cream background, text colour, font and bold labels, the same left margin, and the dotted frame marking the selected row, with selection, focus and hover still not changing a node's colours. Only the repaints should become cheap, so that selecting nodes stays responsive however big the design is.

Today `NodeDelegate::paint` builds the option with `nodeOption` and clears the selected, hover and focus flags so the style will not recolour the row. It sets the painter's font and hands everything to `QStyledItemDelegate::paint`, then draws a dotted frame in the text colour if the row was selected. The row's appearance is all there, but it costs a full style pass per row per repaint. Most of that cost is shaping the label, and those labels never change between clicks.

I will paint the row myself. I fill `opt.rect` with `kCream`, clip to the rect, and draw the label as a `QStaticText` that is prepared once for its font and kept in a mutable `QHash` on the delegate. Because `QStaticText` stores the text's laid-out glyphs, a repeat draw skips the shaping. The key is the text plus a marker character when the font is bold. That is enough if the tree uses one family and size, which `setFont(tahoma(8))` on the view suggests, though I should confirm that `nodeOption` varies nothing but boldness. To keep memory bounded, the cache is simply cleared once it reaches `kMaxLayouts` entries. A proper LRU is not worth it for labels that are cheap to rebuild. I keep the text inset in line with the style's item text margin, `PM_FocusFrameHMargin` plus one, falling back to 3 when there is no widget, and centre the text vertically. The selected frame moves inside the same save/restore.

Static text does not elide, so a long label is now cut off by the clip rather than shown with an ellipsis. I set `setTextElideMode(Qt::ElideNone)` on `TTreeView` so the view's setting matches what is drawn. The header needs `<QHash>` and `<QStaticText>`, and this file needs `<QStyle>` for the pixel metric. One thing still needs a look: whether any node carries an icon, check state or background brush from `nodeOption`. The new path draws only cream, text and the frame.

A test should show that asking twice for the same text and font returns the cached layout, that bold and regular versions of one label are kept apart, and that the cache empties at the cap and is rebuilt. It should also check that a selected row still gets its dotted frame in the text colour.